The library device class repeats itself. Reading the firmware version and reading the bootloader version are the same command and reply handling, differing only in where the value sits in the reply. The four sensor setters (polling rate, button response time, angle snapping, lift-off distance) each copy the same lock, profile check, report build and exchange. Any fix to one copy has to be repeated in the others, and they can drift apart. Please fold these into shared paths. Every public call must keep its current results, argument checks, bytes on the wire and wait times.

Today getFirmwareVersion and getBootloaderVersion each take lock_, return kFailed on a null pointer, and build command(0x02, 0x00). They exchange with a 50 ms wait and, on kDone, decode the 16-bit value through wire::HexDigitsAsDecimal. The only difference is the offset: 16 for firmware, 18 for bootloader. The four sensor setters follow one pattern too. Each takes the lock and rejects an invalid value or profile with kBadArgument. Each then builds command(0x0D, sub, profile) with sub 0x01 to 0x04, puts its value in report[6], and exchanges with a fixed wait: 30 ms for angle snapping and 50 ms for the other three.

I'll add two private helpers. One is version(out, offset), and the two getters become one-line calls passing 16 and 18. The other is sensorSetting(sub, profile, valid, value, waitMs). It takes the lock, returns kBadArgument when the caller's validity flag is false or validProfile rejects the profile, and otherwise builds and sends the report. Each setter then works out its own validity and value and delegates. Passing a precomputed bool keeps each setter's rule next to its name. The other option is a validator callback or a per-sub table inside the helper, which would hide the rules and bring no benefit for four cases. Both helpers go in the private section of the header with a short comment each.

The polling-rate mapping needs care. The switch turns 125, 250, 500 and 1000 into 8, 4, 2 and 1 and rejects anything else. I'll write it as a chained conditional that gives 0 for unknown rates and pass code != 0 as the validity flag. This works because no valid code is zero. The conversion now runs outside the lock, which is fine since it touches no shared state. Only sensorSetting and version take lock_, and the public wrappers no longer take it, so nothing locks twice. The order of checks changes slightly: before, an invalid profile was checked together with the value or after the rate switch. That doesn't matter, because every failure returns the same kBadArgument and nothing is sent. A null out pointer still returns kFailed before anything is sent, and the 50 ms wait on the version read stays the same.

The boundaries have to come through unchanged. Button response time accepts only even values from 2 to 12 inclusive. Angle snapping and lift-off distance accept only 0 or 1. The wait per sub must match what the setters use now, since the timing is tuned to the firmware.

Tests should pin, for each setter, the report it sends: command 0x0D, the right sub, the profile, and the value at byte 6. They should also check the wait passed to the clock, and that out-of-range values and bad profiles return kBadArgument without sending. For polling rate, each of the four rates should map to its code, and a rate such as 0 or 2000 should be rejected. For the version getters, firmware should be read from reply offset 16 and bootloader from 18, with a null pointer returning kFailed. The existing tests probably cover much of this already and should pass without edits.